The battery's charging and discharging bounds fall back to +5 kW and −5 kW when the battery reports nothing usable. Every read that reaches this fallback logs a warning (codes 97 and 107). These bounds are read several times each control cycle, so a battery that never reports them floods the log with identical warnings. The fallback should be treated as a lasting condition. It should be warned about once when it starts and noted quietly while it lasts. It should be reported once when the battery reports its bound again, and warned about again if the bound is lost later.

Today `max_power()` walks through `maxChargingRate`, `forcePower`, possibly other sources, and then a non-zero `max_electrical_power_from_config`. `min_power()` walks through `maxDischargingRate`, `forcePower` and `powerLimitConsumer`. When none of these apply, each function logs a warning and returns ±5000 on every call. The distribution pass reads the same bound more than once per cycle, once for the mean gap and once for the now gap, so warnings pile up even though nothing has changed. The logging helpers already offer a `ConditionLog` that handles exactly this. It warns on entry, logs at debug while the condition repeats, and on `clear` emits a single "No longer the case: …" info line. The limit tier is being moved to it for its per-device conditions as well. I split each bound into a private lookup that returns none when there is no bound, plus the public wrapper. The wrapper clears the condition when a bound is known and otherwise warns through the condition log and returns the fallback. The logs must be `mutable` because the bounds are const.

A test should check several things. Three reads of a bare battery yield exactly one 97 and one 107. Once a configuration value and `maxDischargingRate` arrive, exactly the two "No longer the case" info lines appear, even across repeated reads. Losing the bounds again warns once more. The header comment and the shiftable-pass test expecting two 97 warnings need updating.